The main form's failed-run test still carries a second way of faking a faulty worker: a worker moved off the prime that every healthy worker settles on. That case only exercises engine logic that the engine's own tests already cover, and it makes the form test more complicated and slower, since it needs an extra tick. The form test should keep only the wrong-block case for both benchmark and stress runs, and the failure should be seen at the first tick.

Right now failedRun_data has an offPath column. The benchmark row marks worker 8 as faulty by having it publish block 9 while the others publish 7. The stress row instead puts worker 15 on candidate TVerifier::KnownPrime - 2, still publishing 7, and then expects two ticks before the "Stress Test Failed" box appears. Both paths end with a critical message box for their mode and the same "computation error in worker N" reason. So what the form adds on top of the engine is the same in both: it reacts to a failed run with the right box. How an off-path worker gets detected is engine logic, and it is probably already covered in tst_runengine. I'd like a short comment in the data function saying so, so the off-path case doesn't look forgotten.

I'm removing the offPath column and its branches from the prepare lambda, which then captures only faultySlot. The faulty worker always publishes block 9, and the tick count becomes a flat QCOMPARE(ticks, 1). Both the benchmark row (slot 7) and the stress row (slot 14) now go through the wrong-block path, so stress still gets failure coverage. The row names lose their detail suffixes. The comment above failedRun should say the run ends at the first tick, not the second. The test still pins the single critical box per mode and, through the reason string, the 1-based worker number.